The live preview page can be shown in Italian or in the pseudo-language, but when the sources don't compile or a source is missing, the problem line and every diagnostic message still reach it in English only, because the server formats them in English. A page in another language should be able to show the problem and each diagnostic in its own language. The English text must stay where it is today, since scripts read it.

Right now build_preview puts together `problem` and the diagnostics JSON once, in English. first_error joins file, line and the raw d.message. The page's language is chosen by the page, not the server, so one build has to carry every language. I'll have PreviewBuilder read each language except English from its catalogue once, in its constructor, so a rebuild doesn't read the catalogues again. Each build then renders the problem through a small Problem kind (missing source, errors, unreadable) once per language. The result goes into a map keyed by page_language_tag, which means lifting html_language out of the view code so both sides use the same tags, with "en-XA" for pseudo. Each diagnostic gets a "translations" object alongside "message". `problem` and "message" stay English, so English is left out of the map. The update JSON has to pass the map on as problemTranslations, and the page script will probably need a change to pick its entry.

The test should check several things. With a doubled sign, `problem` keeps its English prefix, "en" is absent, and the Italian problem starts with the translated "the sources do not compile" and its summary, and then the file name. The pseudo entry starts with "[". The Italian diagnostic message appears inside the Italian problem. A missing line file reads "manca BORGOLUCE_linea.txt". A clean build has an empty map.